The chart menu offers only the technical-analysis candle chart today. There is no way to open an intraday minute chart or a futures tick chart for an instrument, even though traders need them to follow today's price path and the individual trades. The menu should also let users switch the minute chart between the current day and the last two to five days. The new pages must open from the page factory like the existing chart pages. The day-count menu items should show as checked against the current setting even when no minute chart is active.

Right now ChartPages::onLoad registers a single makePage callback for three page types: kPageTypeTechSecurity, kPageTypeTechIndex and kPageTypeTechFutures. makePage chooses the big-tech view, the futures tech view, or the default CTechAnalisysPageView. The menu contributes "技术分析" plus the active chart's own commands. commandState answers only for kCmdOpenTechChart. Nothing builds a minute chart or a tick page, so the views have no entry point.

The views exist or are being written: CTechZoushiView for the minute chart and CQhTickPageView for ticks. The tick page derives from CTechAnalisysPageView and takes the same constructor arguments, so it fits into makePage next to the others. The minute view also needs trading hours to lay out its time axis. I'll give ChartPages a trading-times object, load it from frame.home() in onLoad before the factory registrations, and pass a pointer to it into CTechZoushiView. One shared instance that the host owns is better than each page reading the file again. I'll register both new page types with the same lambda instead of adding separate factory functions, because makePage already switches on the type. Each class exposes a kPageType constant, so the switch and the registration list stay consistent.

The minute chart also wants the column catalogue, so services() should fill s.catalogue from m_catalogue. I still need to check that m_catalogue is declared and set somewhere in ChartPages and that ChartServices has a catalogue field.

For the menu I'll add a "多日分时图" submenu under the chart menu. Its first item is "当日分时图" at chart_cmd::kMinuteDaysFirst, followed by "最近n日" for n from 2 to 5 at kMinuteDaysFirst + n - 1. That puts the command-to-day mapping in one formula. The items are created with the third argument set to true, presumably marking them checkable. The active minute page should handle these commands first. When no such page has focus, ChartPages::commandState answers for the whole range kMinuteDaysFirst..kMinuteDaysLast. It reports the item as disabled and checks it when command - kMinuteDaysFirst + 1 equals minuteChartDays(), so the menu shows the count the next minute chart will start with. Disabling the items there is deliberate. Without a minute chart in focus there is nothing to change, and I'd rather not invent a global setter here. The header and the chart_cmd constants need matching declarations: the m_times member, minuteChartDays(), and kMinuteDaysLast equal to kMinuteDaysFirst + 4. Otherwise the submenu and the range check disagree.

A test should open both page types against the simulated market and confirm that the simulator's answers fill the minute grid, the tick series and the deal panel, and that pushed trades move them forward. For the host, I'd check that the factory yields the right view class for each new type. I'd also check that commandState returns disabled with exactly one checked day item, matching minuteChartDays(). Commands just outside the day range must still fall through to nullopt.